The language picker window opens off-centre inside the main window. It computes its position once, when it is created, and at that moment the main window's workspace has not yet taken its real size. So the picker lands near the top-left instead of the middle. The picker and the program's other windows also show no program icon. Both should look right when the program starts.

Right now TLanguageForm adds itself to the MDI area, resizes to 171×116, and moves once to the centre of area->viewport()->size(). It then shows. The viewport only gets its real size when the frame is shown, so that one-off centring works from a stale size and the clamp to 0 probably pins the window near the corner. My plan is to keep a QPointer to the viewport and install this form as an event filter on it. The centring moves into a Centre() helper. I call it once straight away and again on every QEvent::Resize of the viewport, so the window follows the real size. A QPointer is needed because the filter still receives the main window's last events while it is being torn down. So eventFilter compares the watched object by pointer only and never dereferences it, and Centre() returns early if the viewport is gone. The override goes in the header as protected, and it falls through to QMdiSubWindow::eventFilter.

For the icon, I set VormIcons::ProgramIcon() on the form. main sets it application-wide so other windows get it too. A test should resize the viewport after construction and check that the form is centred. It should also check that a viewport too small for the form keeps the form at 0,0, not at negative coordinates.